Computing vertex normals with the Nelson Max weighting does more arithmetic than it needs. Every triangle corner recomputes edge vectors and squared lengths that the other corners have already worked out. On large scans this is wasted time. It should run leaner, and the normals must come out bit-for-bit the same as they do today.

Right now, AccumulateVertexNormalsNelsonMax skips faces whose normal is zero. For every other face it loops over the three corners. At each corner it builds the two edges that leave that corner, takes each edge's squared length, multiplies the two, and adds fn / w to that vertex when w > 0. That adds up to six edge subtractions and six dot products per triangle. A triangle only has three edges, though. Each corner's second edge is just one of those three pointing the other way. Floating-point a − b is exactly −(b − a), and squaring cancels the sign exactly, so the lengths are identical.

My plan is to compute e01, e12 and e20 once, take their squared lengths, and form each corner's weight from the two lengths next to it. I keep the old operand order: l01·l20, l12·l01, l20·l12. That keeps every product bit-identical to before. I keep the test as w > 0 so a zero or NaN weight is still skipped, as the old !(w > 0) did. A test should feed the same meshes to both versions and compare the outputs bitwise. It should include degenerate triangles with coincident vertices and faces with zero normals.